Each request through the URL session costs more than it should. Every transfer builds a fresh curl easy handle and sets every session-wide option again, then throws the handle away when it finishes. Resuming a task goes through std::call_once. Queueing a transfer wakes the I/O thread while the engine mutex is still held. For clients that fire many small requests, this per-request overhead shows up as wasted CPU and extra context switches. Requests should be cheaper to start, while the session still ends cleanly and late submissions still fail with "the session has ended".

Today `add` calls `curl_easy_init` for every transfer and applies the whole option set. Only a few of those options differ per transfer: the URL, `CURLOPT_PRIVATE`, the error buffer and the write data. The rest are the protocols, redirects, the write function, `NOSIGNAL`, the CA file and so on. `finish` then calls `curl_easy_cleanup`. So each request pays for building and configuring a handle and loses curl's per-handle state. `submit` calls `curl_multi_wakeup` inside the mutex, so the I/O thread can wake up into a held lock. `resume` uses `std::call_once`, whose slow path makes a futex call every time.

My plan is to split handle creation into a `makeHandle` that sets only the session-wide options. `add` then either pops a spare handle or makes one, and sets only the per-transfer fields. `finish` clears the error buffer, since it points into the transfer that is about to be delivered and freed. It keeps the handle in `spareHandles_` if the handle really was in the multi and fewer than `maximumSpareHandles` (16) are already kept. Otherwise it cleans the handle up. A handle that failed `curl_multi_add_handle` is never reused, which keeps an odd state out of the pool. The spare list is touched only on the I/O thread and, once that thread has ended, in `~Engine`.

Moving the wake-up outside the lock changes the lifetime rules, and that is the subtle part. Right now `multi_` is guarded by the mutex and set to null when the thread ends, and the thread cleans up the multi and share itself. If I wake without the lock, `multi_` must stay valid for as long as anyone holds the engine. So I'm making `multi_` a plain member that lives for the engine's whole life. A separate `stopped_` flag under the mutex takes over from the null check. Cleanup of the spare handles, the multi and the share moves to `~Engine`. That destructor runs when the last `shared_ptr` goes away, after the detached thread has ended or if it never started. `start` then no longer needs its own cleanup path when the thread fails to launch, because the destructor covers it. `release` can also wake outside the lock, since its caller still holds the engine. The reading loop in `run` can keep its deque across iterations and clear it after adding, so it is not rebuilt each time.

In `resume`, an `std::atomic<bool>` with `exchange(true, acq_rel)` gives the same run-once behaviour without the futex. The header has to swap `<mutex>` for `<atomic>` and change the member type. The worker pool has the same notify-under-lock problem. There the fix also needs idle records owned by the pool, so a notify made after unlocking never reaches a record freed by an exiting worker. That is being handled next to this one.

For edge cases: a submit that races with shutdown either sees `stopped_` and fails at once with the cancelled error, or queues its transfer before `run` checks and gets it processed. A reused handle keeps its cookie share and settings, which is what I want. Its stale `PRIVATE` and `WRITEDATA` are always overwritten before the handle is added again. Keeping at most 16 spare handles bounds the memory an idle session holds.

Tests should check that many sequential and concurrent requests on one session all complete with the right bodies and errors, so handle reuse does not mix up transfers. A second `resume` must not submit twice. Submitting after the session has been released must fail with the cancelled error rather than hang. Dropping a session with finished transfers must release everything cleanly, and a sanitizer run would catch leaks or use-after-free of the engine.